Splitting text into whitespace-separated words decodes every code point, even though mail text is mostly plain ASCII and this loop touches every byte of every email. It should be cheaper on ASCII input and give exactly the same words for all input, including non-ASCII text.

Today `split_whitespace` walks the text by calling `decode(text, pos, len)` on every position and asks `is_white_space` about the result. For ASCII bytes, that full decode is wasted work in a loop this hot. I can read the byte first. If it is below 0x80, I treat it as a one-byte character and call it whitespace when it is a space or falls in 0x09 through 0x0D. Otherwise I fall back to the existing decode and `is_white_space` path, which keeps all multi-byte handling, including U+0085 and U+00A0 if `is_white_space` counts them, exactly as before. A separate ASCII table would only duplicate logic, so I keep the change inside the loop.

The edge case is whether `is_white_space` treats exactly those ASCII code points as whitespace. It probably follows the Unicode White_Space set, which excludes 0x1C through 0x1F, but I need to confirm that before relying on it. I also need to check that `decode` gives an ASCII byte a length of 1, so that advancing by `len` stays identical. A test should compare the output of `split_whitespace` on ASCII, control characters, mixed UTF-8 and malformed bytes against the output from decoding everything.